The generated man pages list installed documents in FILES under the configured prefix. When the install uses a different prefix, those paths are wrong. The FILES paths should match where the documents actually end up, and the tool's usage comment should say how that is handled.

This tool, help-to-man, builds a page from TOOL's help text. It takes --file PATH=TEXT for the FILES section and --see-also PAGE for SEE ALSO. Its header says PATH is the document's full installed path "which the build knows". That only holds if the prefix at build time matches the prefix at install time. An install to a different prefix (a staging prefix or an overridden install prefix) would still give a page naming the configured location.

The approach is to keep passing the full configured path to --file, but have the install step replace that prefix with the real one when it puts the page in place. The tool stays plain text-in, text-out. The alternative would teach it to take a separate prefix argument, but the install prefix is probably not known when the build runs, so rewriting at install fits better. Only the header comment changes here. The install rules elsewhere still need a look to confirm they do the replacement. A test should install to a prefix other than the configured one and check that the FILES paths in the page carry the new prefix.